The scripted modal driver used in tests cannot handle the program's own dialogs. The modal seam now runs those dialogs modally through the driver, so tests need a way to script what each dialog does and which modal result it returns. They also need to record which dialogs appeared. Without that, code that opens such a dialog cannot be tested headlessly.

The ModalDriver interface is gaining a virtual showDialog(QDialog &) that runs one of the program's dialogs and returns its modal result. ScriptedModalDriver already queues answers per kind (fontAnswers, colorAnswers, processAnswers) through pop with a default, and it logs message, file dialog, URL and process requests. I'm following that same pattern. I'll add a deque of callbacks, each taking the QDialog so a test can fill in fields or inspect it, and each returning the int result. I'll also add a vector recording each dialog's windowTitle. A callback fits better than a plain int queue because dialogs carry state that the caller reads back after accepting.

When no answer is queued, the result is mrCancel. That is the harmless choice, since no test silently accepts a dialog it didn't expect. I set the result on the dialog with setResult so that code reading dialog.result() sees the same value the driver returned. An empty std::function serves as the default, so the callback is tested before it is called. Tests should pin down that the title is recorded, that a callback's return value is passed through, and that an empty queue gives Cancel.